Images give no sign when a load or save begins or finishes. A caller that wants to show activity, log the work, or react when an image has been written or read has no hook for it today. That hook should be the OnProgress event, following the Delphi-style API. TBitmap and TJPEGImage should report when a load or save starts and when it ends, for both files and streams. Each report should name the image as sender, give the share done, and say what is happening. A load or save that fails should report its start but never claim to have ended.

Today TBitmap and TJPEGImage do their work directly in LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. A load goes through LoadNamingFile plus LoadFromBytes, a save encodes and writes the bytes, and only OnChange is available to listeners. I want one protected helper on TGraphic that fires the event as psStarting with 0, runs the work, then fires it as psEnding with 100. The message is "Loading" or "Saving". Each of the eight entry points wraps its existing body in that helper.

I'm not scattering paired calls through each method, because a single helper keeps the order and percentages consistent. It also makes the failure rule fall out naturally: if the work throws, the ending call is never reached. The save methods are const, so the helper has to be const and cast away constness to pass the image as a non-const TObject sender. I'm leaving psRunning declared but unused for now, since there is no incremental work to report.

One thing to check is nesting. If a file load or save called another wrapped method, for example if SaveToFile went through SaveToStream, the event would fire twice. The file methods therefore have to go through the byte-level functions, not the stream methods, and every path must stay single.

The test should set one recorder on a TBitmap and a TJPEGImage. It runs these steps in order: a bitmap save to file, a bitmap load, assigning the bitmap into the JPEG, a JPEG save and load, and a bitmap SaveToStream. It expects exactly ten calls with the right sender, stage, percent and message. Assign must not fire the event. A load of a missing file should raise EFOpenError after exactly one psStarting call.